Drawing a sprite or a menu widget builds a placed quad, but the quad's corners sit in a small struct of their own, nested inside the quad. Every builder has to fill that inner struct first and then copy it in, and the textured-quad drawer takes only the corners instead of the quad. The extra layer makes quad-building code longer without adding anything. I want the corners to be plain parts of the placed quad, with the drawer taking the quad itself. The sprite table should also read more compactly. What appears on screen must not change.

Today a `PlacedQuad` carries its texture, position, scale, rotation, hue, transparency and `Smooth`, followed by a nested `QuadCorners Corners` that holds Left, Top, Right and Bottom. `QuadOfSprite` fills a local `QuadCorners`. Mirroring in X or Y moves a corner out to the image's full width or height and the other to zero, and unmirrored sprites get the half sizes. The function then hands that local into the quad. `DrawQuad` unpacks it again and calls `DrawTexturedQuad(quad.Corners)`, which turns the four numbers into the vertex array. The interface's `QuadOfRecord` builds its corners in the same way and swaps them when the record is flipped.

Corners never exist apart from a quad. The separate type only gives the builders something extra to name and to fill in a second step, so I am folding the four floats straight into `PlacedQuad`, after `Smooth` and in Left, Top, Right, Bottom order. I am also letting `DrawTexturedQuad` take the whole `PlacedQuad` and read those fields. I did consider keeping `QuadCorners` and only changing the drawer's parameter, but that keeps the two-step building that is the point of this work. The texture-coordinate note that lived on `QuadCorners`, (0, 0) at (Left, Top) and (1, 1) at (Right, Bottom), moves into the `PlacedQuad` comment so it is not lost.

The risk is in the order of aggregate initialization. Both builders fill the quad positionally, so the four corner values must come last and in exactly the field order. A slip there would draw sprites stretched or flipped with no compile error. In `QuadOfSprite` the ternaries mix a float branch with an int branch, such as `-halfWidth` or `halfWidth`, so they still yield floats as before. The mirrored case keeps the sprite hanging off its position rather than centred, as the existing comment says. In `QuadOfRecord` I build the quad with 0, 0, width and height as its corners, then swap `Left` with `Right` and `Top` with `Bottom` on the quad itself, which gives the same values the old swap on the local corners did.

Besides the drawing file, the header loses `QuadCorners` and gains the four fields, and the interface file changes as described. Any other place that names `QuadCorners` or `.Corners` will break at compile time, which is welcome. I still need to search the project for such places, for example the code that cuts a sprite into visible strips, since `DrawVisibleParts` receives the quad and probably reads its corners.

While I am in the file, I am packing the `SPRITE_FILES` rows for the fade, hero, swell, ghost and eyes two to a line. This matches the compacted enum, where each row holds one kind of sprite. This is layout only. Every slot keeps the same picture path, and the array still has `NUMBER_OF_SPRITE_FILES` entries. That matters because the asset test checks this table against the generator's list. A stray blank line after the table is harmless.

A test should pin down that nothing on screen moves. Checking `QuadOfSprite` for a plain sprite and for sprites flipped in X, in Y, and in both would confirm the four corner values are the ones the old expressions gave. The same check on `QuadOfRecord`, flipped and unflipped, would catch a misplaced initializer. Rendering a few sprites and widgets and comparing the pixels against the earlier output would catch anything else. The existing asset test should still pass without edits.